The source formatting is inconsistent across the project. Trailing comments in the temperature program header are misaligned, includes are out of order, and line breaks in connects and test rows vary. Formatting should be uniform so that reviews show only real changes, with behaviour unchanged.

In the TemperatureProgram header, the trailing comments on SlotCount, InitialColCount and LastSlotColumn start in different columns. The comments on ModeUnset, ModeRamp and ModeHold are padded further out than a formatter would put them. Other files drift in similar ways. GridEditor's includes are not sorted, and its short accessors and connect lambdas are spread over several lines. Test data rows wrap at uneven points. None of this changes what the code does. It only adds churn whenever someone touches these lines.

I will bring everything to one consistent style rather than fixing single spots by hand. Aligned trailing comments, sorted includes, one-line short bodies and uniform wrapping then come out the same in every file. The constants, their values and the comment text stay exactly as they are, and only whitespace moves. No new behaviour needs a test. The existing suites should build and pass unchanged. The reordered includes in GridEditor deserve a quick check that no header relied on the old include order.